On Windows the library can only reach the card reader simulator through a real serial port. The existing tests exercise it only under Wine, where COM1 is aliased to the port that the Linux simulator makes. A Windows build of the simulator, run as qor-sim.exe --port COMn, should serve that port to the library so CROpenCom("COMn") reads cards from it. It should take one client at a time and refuse a second simulator on the same port. Only a simulator run by the same user should count as the port. Without this, nobody can check the library against the simulator on a plain Windows machine.

Today the suites in this test program drive QORComm.dll through Wine's serial layer. Each suite says what it needs on COM1, and CTest sets that up. The library's serial code opens a name through WidePortName and trusts it only once GetCommState agrees. Nothing on the Windows side can talk to the simulator except over that aliased port. The library is gaining a second route: when a simulator of this user serves the COMn asked for, SerialPort::Open uses that simulator's named pipe through an overlapped PipeLine. Otherwise it falls back to the comm functions. This file needs suites that prove the route works end to end.

I start the real qor-sim.exe from the test program's own folder rather than faking the server. The pipe name, the single instance and the ownership check all live in the simulator and the library together, so a fake would hide mismatches. The small PipeSim helper uses CreateProcessW with stdout and stderr on one anonymous pipe. The read end is made non-inheritable so the child holds only the write end. I read by polling PeekNamedPipe with a ten-second deadline, so a simulator that prints nothing fails the test instead of hanging it. FirstLine strips a trailing carriage return, since the Windows runtime ends lines with CRLF.

I use COM42 because the prefix maps no COM42. If the library ever opens something other than the simulator's pipe, the result is QOR_E_NO_DEVICE rather than a stray real port. That gives a clean check before the simulator starts and again after it is killed. Passing "com42" in lower case and expecting the printed name \\.\pipe\qor-sim-COM42 pins down that the simulator normalises the port name.

The main test reads the demo card in every card type and code type against the shared test vectors. It expects QOR_E_TOO_WIDE where the vector says the number does not fit, and each read must be answered within kAnsweredWithin. While the port is held, opening from another process must give QOR_E_BUSY, because the pipe's one instance keeps it to one client. After CRCloseCom, reopening at once must succeed, this time at 115200, since a pipe takes any positive baud. That pins down that the simulator listens again promptly. A second simulator on COM42 must exit with code 1 and say "another simulator is serving COM42".

Two edge cases need their own tests. The partial-answer fault, injected on every second read, must end in QOR_E_PARTIAL between kTimedOutFrom and kTimedOutBy and leave the output untouched. The next read must succeed. This checks that PipeLine's deadline and cancellation drain a half answer instead of leaking it into the next exchange. The second case is ownership. I call OpenSimPipe directly with a verifier that always rejects and expect NotServed and an invalid handle. Then the library must still open the port. A refused connection must let the single instance go, or it would block the genuine open.

Around this, CMakeLists.txt probably needs the PipeSimTest suite registered with nothing required on COM1, and qor-sim.exe built and placed beside the test executable. The test now includes sim_pipe_win32.h and test_vectors.h, so those must be reachable from the test target. The header comment should mention the pipe route alongside the Wine alias.